The setup screen quietly turns bad input into real settings. A "5" chosen in the diode-power-monitor box, or text typed there, is written to the option word as if it meant "0". A diode count outside 1 to 4 clears its bits and is still sent. A value entry holding no number (empty, letters, an overflowing exponent or an oversized hex literal) goes out as 0. Each of these should be refused with a message naming the field and its range, and nothing should be sent or stored. A valid choice such as 4 monitors must still be written.

Today the enable-set path for option word 1 encodes the monitor count from the combo text. A value that is not a known encoding falls through to the bits of "0". So picking "5", which the combo offers, or typing "x" both reach the controller as "no monitors". The PC-set path for option word 2 behaves the same way: a diode count of 7 leaves bits 0 and 1 clear and still writes word 768. The numeric entries take the leading number of their text and use 0 when there is none. That is why the diode group test can put "abc" into txtPowDio3 and still expect four frames.

The root problem is that "not a valid value" and "zero" collapse into the same result. Zero is a meaningful setting here, such as no monitors or no power. Silently storing it changes the laser's configuration behind the operator's back. I could clamp to the nearest valid value, or drop "5" from the combo. Clamping stores a number the user never chose. Narrowing the combo only covers the combo, not typed text or the line edits. Refusing, with the same "Error !" box style the screen already uses for out-of-field values, is consistent with valueOutsideItsFieldSendsNothing. It is also the only option that never writes something unintended. Three bits hold at most 4, so "5" must be refused even though it is listed.

For the messages I want the field and its range spelled out. For the monitors that is "# DioPowMonitors out of range. Enter a value from 0 to 4. Nothing was sent.", and for the diodes it is "No. of Diodes out of range. Enter a value from 1 to 4. Nothing was sent." The line edits get the same " out of range. Enter a value from 0 to " wording with their own upper bound. Text that holds no number is treated as outside the range rather than as a separate class of error, so one message shape covers both.

The edge cases matter more than the plain ones. An empty box must be refused, not read as 0. "1e400" parses only to an infinite double, which must not slip through a range check. "&H10000000000000000" is a hex literal wider than 64 bits and must not wrap. Letters are the obvious case. I will spread these four across all 34 entries on the screen: the nine diode-group boxes, the eight temperature calibrations, the diode hours, and the eight high and eight low temperature limits. That way every entry and each kind of typo is covered without squaring the table. The parsing probably ought to be shared with the motor and program screens, which are getting the same refusal, but I still need to look at how those are wired.

Existing tests have to move with the behaviour. optionWord1Written gets a real "4 monitors" row expecting 0xFF04. The "5" and typed-text rows become refusals, marked by a word of -1. For those rows the test checks that no codes went out, that exactly the expected message appeared, and that the Option1 memory word equals what it was before the click. optionWord2 needs the log cleared before the second click so the refusal check sees only that attempt. The diode group test swaps "abc" for "0 W", which keeps exercising a leading number followed by a unit while remaining a valid zero.

The new data-driven test should pin down three things for each entry. No frame is sent at all, not even a read. Exactly one message is shown. That message carries the out-of-range wording, and the actual text is reported on failure so a wrong field name is easy to spot.